Every PNG frame input is opened twice today: once when its header is checked before any frame is read, and again when its pixels are decoded. With many small PNGs, the second open and read of each file is wasted work. Small PNGs should be read only once, with their pixels decoded from what the header check already read. Memory use should stay bounded, and decoding, CRC and Adler-32 checks and error messages should not change.

Right now inspectFrameFile reads the start of a file into a buffer, probably up to pgmHeaderLimit bytes, and hands it to inspectPng. Later, readNextFrame stores only the path in Frame::pngToDecode, so decodeFrame opens the file again and decodePngRows reads it through readPngBytes from a FILE*. For a tiny PNG, that buffer already holds the whole file. So I will let inspectFrameFile keep it in a new FrameFile::contents when the caller asks. It keeps the buffer only when the file was shorter than pgmHeaderLimit, which proves the read hit the end, and at most keptPngLimit bytes. A file exactly pgmHeaderLimit long is ambiguous, so the comparison must be strict. readNextFrame copies the bytes into Frame::pngBytes. decodePngRows takes the bytes and reads from them when the handle is null. Its PngStream branch returns SPNG_IO_EOF on a short buffer and still runs followChunks, so CRC and Adler-32 checks stay the same.

Reading the whole PNG up front would cost more memory, so the tool passes keepSmallPng only while the running total is under an 8 MiB budget. That total can overshoot by at most one small file. Tests should check three things. A small PNG decodes to the same values from memory as from disk. A truncated or corrupted small PNG still gives the same error. Files past the budget, or larger than the limit, still decode from disk.